Every VST3 host object in the probe, such as the component handler, plug frame, event lists, host context pieces, memory stream and messages, writes out its own no-op or atomic reference counting, copy bans and query boilerplate. This is repetitive and easy to get subtly wrong. Each object should state only what is specific to it.

Today CVst3ComponentHandler derives straight from vst3::IComponentHandler. It deletes its copy constructor and copy assignment by hand. Its addRef and release both return 1, because the handler lives as long as its owner and is never freed through COM. The plug frame and event list repeat the same three things, and the host-context application and interface-support objects repeat the two counting overrides. The counted objects, the memory stream and the attribute list and message, each carry their own atomic counter and delete-on-last-release code. I am moving the shared code into a common header. Uncounted objects will derive from CVst3Uncounted over their interface, and counted ones from CVst3Counted.

For this handler, that means including the new header and dropping the copy bans and the two counting overrides. queryInterface stays its own, and so do the m_calls counting, the edit methods and everything else. The base has to supply what the handler gave up, so I must check that CVst3Uncounted deletes copying and answers 1 from both addRef and release. A test should pin that down, and also that queryInterface still hands back the handler for its own interfaces.